The XY plot cannot show polar data properly. Today it has only the axes' rectangular grid, and a unit across the screen need not be as long as a unit up, so circles come out as ellipses. There is also no graduation in rings and spokes. Users plotting impedance, antenna patterns or phasors need a polar graduation they can switch on and off. While it is on, the scales should stay equal at any size, zoom and in exported pictures, and the rectangular grid should give way to it. Switching it off should restore the plot exactly.

The view class paints, above what Qt Charts draws, the owner's markers, rays and levels, then the legend, the cursor and the status tag, all in drawForeground. It holds those marks as plain members and repaints when a setter gets a different value. To get a polar graduation drawn on screen, the view needs the same kind of state for it. I will add an optional XYPlotPolarGrid member, a polarGrid() getter and a setPolarGrid() setter that returns early on equal values and otherwise updates the viewport, matching setLevels.

The drawing itself belongs in a separate painter, the way the marks have XYPlotMarkPainter. I will add a private polarPainter() that builds an XYPlotPolarPainter from the plot area and the current x and y ranges. The rings and spokes go first in drawForeground, under the marks, and only while a grid is set, so a plot without one paints exactly as before. They take their pen and label colour from the front horizontal axis so they match the grid they replace. Painting is skipped if the chart has no horizontal axis. Labels should keep clear of the status tag, as marker labels already do.

I will also add a public polarGridShapes() that returns the ring and spoke geometry in view pixels, or nothing when no grid is set. Tests can then check what is painted without reading pixels. The tests should pin down three things: the shapes are empty with no grid, they follow zoom and resize, and setting the same grid twice does not repaint. Equal scales and hiding the axes' own grid are the owner's job, not the view's.